The decimation tests and the zoom tests each carry their own copy of the same scaffolding: a random image filler, a description of a tiled test case, and a routine that runs a resize with the source, the destination or both tiled and checks that every tile was released. The copies have started to drift. The decimation tests also spell out the same four-pixel block sum by hand in several places. I want one shared version of this scaffolding, so that both test suites check tiled images the same way. The tested behaviour should stay exactly as it is.

Right now the decimation test file defines its own `randomize`, a `TiledCase` struct and a `decimateVia` routine. `decimateVia` builds a destination filled with 1, wraps either side in a `TiledImage` when asked, and calls `ownDecimateArgs`. It then expects `qimGetErrStatus()` to be 0, checks that no tile is still held and no release mismatched, stores the tiled destination back and returns its pixels. The zoom tests have nearly the same routine, `zoomVia`, plus an identical `randomize` and `TiledCase`. The only real differences are the call in the middle and the error check: zoom checks the return of `qimResize`, decimate checks the error status. The zoom version also fills the destination with 3 rather than 1.

I'll move `randomize` and `TiledCase` into the shared test header next to `convertOrder`. I'll also add two pieces there. The first is a templated `scaleVia` that does the wrap, run, release-check and store work and takes the scaling step as a callable. The second is `expectTilesChangeNothing`, which randomizes a source with seed 79 and compares the three tiled variants against the plain run. With those in place, `decimateVia` becomes a thin lambda around `ownDecimateArgs` plus its error check, and the dyadic-ratio test collapses to one call per case. I prefer a callable to a flag that picks zoom or decimate. A flag would pull knowledge of both entry points into the header, while a lambda keeps each suite's own error convention where it belongs.

One subtlety is the tile shapes. The shared comparison uses 8×16 when only the source is tiled and 8×8 when only the destination is tiled. The old decimate test had those two swapped. Every case still covers non-square tiles on one side, so the coverage is equivalent, but the pairing does shift for decimation. The destination's initial fill becomes 1 for zoom as well. That doesn't affect the comparison, because the plain and tiled runs start from the same fill. The release checks now happen after the scale callable, so for decimation the error-status expectation still runs before the tile checks, as it does today.

For the hand-written sums, I'll add a small `blockSum(image, x, y, c = 0)` that adds the 2×2 block at (x, y) in channel c. In `WrittenSizeComesFromTheRegions` it replaces the four-term sum at (sx, sy). In `ChannelOfInterest` it is called with channel 1 at (2x, 2y). The expected value stays `(sum + 2) / 4`, so the rounding being asserted doesn't change. I need to make sure the default channel of 0 matches the old calls, which passed no channel to `get`.

Some things have to change together. The zoom test file must drop its own `randomize` and `TiledCase` and rebuild `zoomVia` on `scaleVia`, or the header's definitions will clash. Any other test that still defines a `randomize` probably needs a look for the same reason. The shared header also needs `<memcpy>`-style includes and `TiledImage` available before these templates, which is worth checking.

The tests themselves should still pin down the same facts. For dyadic ratios across methods, depths, channel counts and orders, tiling either side or both gives pixel-for-pixel the plain result. Every tile taken must be released with no mismatch. The channel-of-interest and region-size tests should keep asserting the rounded 2×2 average.